Opening a file that is not a picture file, or no longer a whole one, wipes the open document. It also clears undo and pops a generic error such as "Wrong LOGO file format !". The failed file should leave the open document, its undo history and its save target untouched. The user should get one message naming the file and explaining that it could not be read as pictures.

Today ELogoFile's constructor calls SetFileName. SetFileName and IndexPictures report each failure themselves through ReportMessage with an "ERROR" caption: the missing-file case gives "not exist..." and the bad-header case gives "Wrong LOGO file format !". They then return quietly with no frames. The form's Open1Click has already cleared data.Images and the undo list by then. OpenDocument just gets an empty file, so the user loses the document and sees a message that does not say which file failed. I don't want the window to parse message text, and I don't want a second popup on top of the file's own. So the file object takes a reportProblems flag, defaulting to true so other callers keep today's popups, and it keeps the last message in problem_, readable through Problem(). A private NoteProblem stores the text and reports only when the flag is set. SetFileName clears problem_ first, so a reused object does not carry a stale message.

OpenDocument builds the file with reportProblems false and throws EReadError with the stored problem. Open1Click reads into a fresh list and restores the previous one on a throw or when no pictures were read, then shows a single message. Undo is cleared only on success. A test should pin that a bad file leaves Images and DocumentName as they were and produces exactly one message.